When one entry of a batch extraction cannot be written, the whole program ends, and the remaining entries are never tried. A caller running through many entries needs to learn which entry failed, with which message and what the system said, and then go on with the next.

Today extract_entry ends the program through platform::fatal_end on every failure: creating the directories, opening or range-checking the archive, creating the temporary file, and allocating the buffer. A local fail helper discards the temporary file before ending. None of this can be reported back to a caller. I'll add try_extract_entry, which returns an optional extraction_failure holding one of the four messages plus a reason string. Calls that failed fill the reason from fs.last_error(). Checks that are our own leave it empty: a negative size or offset, a range past the archive's end, and the allocation. Keeping the four messages means the window's fatal path can keep extract_entry as it is, probably as a thin wrapper.

Cleanup has to stay the same. The temporary is declared before the failure lambda, so any failure after it is made discards it first. The reason is read before the discard, so the discard's own calls cannot overwrite the error. The extraction walk gets an on_failure callback and a failed count. When the callback is unset, it should still end the program. Tests should check that each failure leaves no file behind, that the reason is empty where no call failed, and that a failed entry is counted while the next entry is still written.